Resetting the photo listing on the device photo screen leaves things behind. If the photo viewer is open at that moment, it stays open on items that are about to be deleted. Closing it can also start thumbnail requests for a list that is on its way out. Some viewer-download state survives the reset, so later thumbnail chains may never start again. Device callbacks arriving from other threads can reach the screen while the plugin widget is being torn down. The loading worker thread is started and released in slightly different ways at each site. After a reset the screen should come back clean, and callbacks should never touch a widget that is going away.

Today `ItemLoadCallback` and `UmsMountCallback` get the screen through a local `liveScreen()` helper. It asks `OCPluginWidget::instance()` for its `view()` and then uses the pointer with nothing keeping the widget alive. These callbacks come from the device agent's threads, so the widget can probably be destroyed between the lookup and the call. The transfer and thumbnail callbacks elsewhere use the same pattern. I want one shared way to reach the live screen that holds the widget for as long as the callback uses it. `LiveWidget::acquire()` returns a lease whose `screen()` is valid for the lease's scope, which replaces `liveScreen()` here. I keep the lease as a `const` local so it covers the `invokeMethod` call too.

`ResetListing` is the real bug. It stops the thumbnail thread, clears `m_bRequestThumbnail` and `m_strAddThumbPath`, and empties the model, but it ignores the viewer. An open viewer keeps showing rows whose items the list is about to delete. The order inside the function matters. I set `m_listingState` to `NotListed` first and only then call `on_close_photoViewer()` when `viewerOpen()`. Closing the viewer probably goes back to the thumbnail page and could kick `start_thumbnail_thread`, so that path needs to see that nothing is listed. I still need to check that it really tests the listing state. After that come the existing `stop_thumbnail_thread()` and the flag clearing. I also clear `m_heldForViewerDownload` and `m_viewerThumbPath`. The held flag now feeds `ThumbnailChainBusy`. If it survives a reset, both chains would report busy forever and thumbnails for the next listing would never be requested.

For the loading worker, `addThreadModelDataWithLoading` used to start the thread in two branches: once right after creating it, and again when an existing one was not running. It checked `stoppedForMemory()` only in the second branch. I reduce this to one `ensureRunning()` call after the create-or-inspect step, matching the to-phone path. `stoppedForMemory()` is now read whenever the thread already exists, not only when it is idle. That should be harmless if the flag only reflects the last finished run, but I want to confirm that a running thread never reports it. The read must happen before `ensureRunning()`, because a restart forgets how the last run ended.

In `on_itemload_finishItemLoad`, the code either called `StopWorkerThread` when the thread was running or deleted it directly. `StopWorkerThread` now handles a non-running thread itself by deleting it. For a thread stuck past the wait, it disconnects it from the model and detaches it to end on its own. I route the finish path through `ReleaseIdleWorker`, the same call the transfer finish uses, so both workers are released the same way. I still need to check that `ReleaseIdleWorker` nulls `m_threadModelLoad` in every branch, because the next batch relies on that pointer to decide whether to create a thread.

Tests should cover the following:
- Resetting the listing with the viewer open closes the viewer and issues no thumbnail request.
- After a reset that happened while a viewer download was held, a new listing gets thumbnails again.
- A batch arriving after a memory stop sets `m_memoryStopped` and restarts the worker.
- Finishing the load always leaves `m_threadModelLoad` null.
- A callback fired while the plugin widget is being destroyed does nothing.